Each time a device in the card-retain step reports a failure, Holdfast copies that failure from the outcome before passing it on or keeping it. A copy makes the failure's shared texts count up and then down again, which is wasted work on a path that runs every time a device raises. Failures should be handed along without being copied, and the behaviour should stay the same.

Today Cols calls RetainCard and, if that fails, does failure.emplace(outcome.GetFailure()). RetainCard returns shown.GetFailure() and retained.GetFailure() when ScreenDisplay or CardReaderRetain fails. GetFailure returns a const reference, so each of these builds a fresh Failure by copy. According to its own comment, a copy counts the shared texts up and then down again. In all three places the outcome is a local that is never used after the failure leaves it, so moving it out is enough. I'm adding an rvalue-qualified TakeFailure to Outcome that moves out of the variant's failure alternative. Calling it as std::move(x).TakeFailure() makes the consuming clear at each call site, and the && qualifier prevents it from being called on an lvalue by mistake. I also need to include <utility> for std::move.

The catch(...) branch that uses CurrentFailure does not change. Each call to TakeFailure stays behind a Failed() check, as the comment on GetFailure requires, because the failure is valid only when the outcome has failed. Tests should check that Cols still reports the same failure text and code when ScreenDisplay or CardReaderRetain raises, and that successful returns are unaffected.